Opening an animated GIF whose logical screen descriptor declares a very large size makes the viewer reserve the whole screen's canvas before it checks that the file holds even one decodable frame. A file of a few bytes can therefore cost a huge allocation before it is refused. The canvas should be taken only once the file is known to make a picture.

Today StartAnimation reads the logical screen width and height from the decoder's metadata. It decodes frame 0 only as a fallback, when those values are missing or zero, and even then it ignores a failed decode and just leaves w and h at zero. After the kMaxPixels check it sets up the canvas, and GifCompose decodes frame 0. So anything under the pixel cap that claims a big screen gets its memory before a single frame is proven to decode. The fix is to call GetFrame(0) first and return its failure, or kFail when it yields no frame, before any sizing. That same frame then also serves as the fallback size.

Once frame 0 is decoded up front, decoding it a second time inside GifCompose is wasteful. I plan to hand the frame over, so GifCompose gains an optional `decoded` argument that defaults to nullptr. When given, it is used; otherwise GifCompose fetches the frame from pic->decoder as before. That keeps the other callers, which compose later frames, unchanged. The w == 0 / h == 0 check and the kMaxPixels bound stay where they are. The GifCompose failure path still resets the decoder and drops the pixels. A test should load a tiny GIF with a large declared screen and no valid image data, and check that it fails without the canvas being allocated. A normal animation should still compose frame 0, and a screen without dimensions should still be sized from the frame.